The file menu, with 新規作成 through システムの終了 and toolbar buttons 1, 2, 3 and 6, is written out row by row in f2's BuildCommands. Another main window needs the same menu, and copying it would let the two drift apart. The menu should be defined once, shared by both windows, and still allow window-specific entries right after 開く.

Right now f2::BuildCommands builds the whole "mnu_file" MenuRows inline. That covers the new/open/save/add_save/printout/end rows, the s1–s3 separators, the toolbar slots 1, 2, 3 and 6 with their short labels, and the style icons. It looks each icon up through a local lambda over style(). Only the callbacks, which are lambdas calling f2's own _Click handlers, are specific to the window. Everything else is fixed data that a second window would have to repeat exactly.

I'll add a free function in the command-table source. It takes the QStyle by reference, a small struct of six std::function callbacks, and an optional vector of extra CommandRows, and returns the finished MenuRows. I'm passing the style rather than the QMainWindow so the function only depends on what it uses. A forward declaration of QStyle in the header is enough. The extra rows go after 開く because that is where a window-specific entry would sit, and the default of an empty vector keeps f2's call short. After that, f2 passes its handlers in, and the other window still needs to be switched over. A test should check that the row order, names, toolbar indices and separators come out the same as the current inline table, and that extra rows land between open and s1.